The boolean `showValue` overload crams each branch of its if/else-if onto the same line as the condition. It is hard to read, set breakpoints on, or diff, and it does not match the surrounding style. Reformat it so each branch body sits on its own line, with no change in behaviour.

The boolean `showValue` handles both radio pairs and check boxes. If the widget casts to `QAbstractButton` and `on != opposite`, it calls `setChecked(true)`. Otherwise, if the widget casts to `QCheckBox`, it calls `setChecked(on)`. The init-statement `if`, the compound condition and the call all share one long line, as does the `else if` with its call. That hides the point where each branch takes effect. It also makes a breakpoint on `setChecked` awkward and leaves the code inconsistent with the multi-line style around it.

I only move each statement body onto its own indented line. I do not add braces, reorder the casts or touch the comment. I also do not merge the two casts into a single `QCheckBox` path. One subtlety is that a `QCheckBox` with `on == opposite` falls through to the second branch, and I keep that. Since the tokens are unchanged, no test is needed. If one exists, it should still show that a radio button stays untouched when `on` equals `opposite`.